The conversion controller reports its messages through a user interface it finds for itself. The tests can only capture those messages by installing a recording interface for the length of a scope and then reading it through a pointer-like handle. That makes each test depend on what is installed around it. A test that forgets the scoped installer, or nests two, cannot be sure where messages go. The controller should be handed the interface it reports to when it is built. Tests should then own an ordinary recording interface, pass it in, and read its messages directly.

Today every test that drives TClassesConversaoController declares a ScopedRecordingUserInterface and default-constructs the controller, either as a temporary or as a named local. The scoped object is read through operator->, as in ui->Messages(), ui->Clear() and ui->EventRounds(). That suggests it wraps a RecordingUserInterface and installs it as the current interface while it lives. The controller then probably looks up that current interface when FEfetuaConversao or FVerificaConversao wants to show an error or the "Conversão concluída com sucesso!" information. So the link between the object a test inspects and the object the controller writes to is implicit, and it rests on construction order and scope.

The root of the problem is that the controller chooses its own collaborator. The cleanest fix is to have the controller take the user interface by reference at construction. Then TClassesConversaoController(ui) is explicit about where messages go, and tests can hold a plain RecordingUserInterface as a member or local with value semantics: ui.Messages() and ui.Clear(). I prefer this to keeping the scoped installer and merely tidying access. The installer is exactly the hidden global dependency I want gone. Passing the interface to each FEfetuaConversao call would widen an already long parameter list, whereas the interface is a stable collaborator for the controller's whole life. The production caller will probably need to pass the real interface too, and I need to check where the controller is constructed outside the tests.

In this client-import fixture that means a few things. The member type changes. Run() constructs the temporary controller with ui. Every ui-> becomes ui., including the streamed diagnostic after EXPECT_TRUE. The member order does not matter here: ui is declared after legacy and target, and the controller is made inside Run(), so the reference it receives is always to a live object. In the city/state loop, ui.Clear() still resets between cases, because the same recorder is reused across iterations and across repeated controller temporaries.

The same mechanical change is needed in the other suites. The group-import fixture gets the same treatment. The standalone FEfetuaConversao tests construct controller(ui). The verification test's Onlookers struct holds the recorder by value, and both the verifying controller and the follow-up converting controller receive run.ui. That last case is worth noting: two controllers share one recorder, and the test still expects the verification pass to leave Messages() empty and the later run to append the duplicate-code message. Any other helper that constructs the controller with no arguments has to be found and updated. If the default constructor disappears, the compiler will point them out.

The tests should pin down that messages land in exactly the interface passed in. The existing assertions already do this once the implicit installation is gone: exact message lists, message kind Error, the prefix and suffix of the duplicate-key text, and EventRounds() counting 4 progress rounds for four groups. Because nothing is installed globally any more, a passing assertion now shows the controller is really using the injected object rather than some ambient one.